Two names in the shell state read wrongly. The table of thumbnail handles is called `thumbnailControls`, while its neighbours in `ShellState` use upper camel case and the handles are the thumbnail buttons. The rectangle type is called `WindowRect`, yet it also stands for whole screens. Rename both so that the names say what they hold.

`ShellState` keeps the main program's tables side by side: `PageSplitFlags`, `StraightenAngle`, `RotationState`, and `thumbnailControls`. `thumbnailControls` is the only lower-case member of them, and "controls" hides that these are the thumbnail buttons. `WindowRect` is documented as a window's outer rectangle in screen pixels. However, `chooseRestoredRect` takes a vector of them as the screens, and `placeMainWindow` and the settings reader use the same type. It is really a screen-coordinate rectangle. `ScreenRect` fits both uses, and `ThumbnailButtons` matches the style of its neighbours. I could add an alias and keep the old name, but two names for one type would blur things more than they do now, so I rename everything outright.

This is a pure rename, so behaviour must not move. `chooseRestoredRect` still falls back to startRect for an empty saved rectangle and still checks for overlap with a screen. The tables keep 101 entries for the thumbnail buttons. The settings code still rejects an empty or incomplete stored rectangle. Every use has to follow: the settings header and its loading functions, the shell interface's `placeMainWindow`, the fake shell in the tests, and the test cases. The existing tests for table sizes, the restored rectangle and first-start settings should pass unchanged apart from the names. Anything else in the project that still uses the old names needs a look.